In the Markdown editor, a paste or typed text that replaces a selection is undone in two steps. The toolkit makes such a change as a deletion followed by an insertion, and the editor's undo history records each as its own step. One undo takes the pasted text out but leaves the selection missing, and only a second undo brings it back. Redo is split the same way. Whatever one user action changes should undo and redo as a single step, so the text returns exactly to how it was before that action.

Right now `buffer_inserting` and `buffer_deleting` each call `history_.record(..., true)` on their own. `record` joins a typed change to the previous step only when the change is one character long. So deleting a selection of several characters and then inserting the paste gives two separate entries in `done_`. GTK wraps each user action in begin-user-action and end-user-action signals. I'll connect to those in the editor control and track whether a change has already been recorded inside the current action. If one has, the next change should fold into the newest step rather than start another.

Folding two edits into one means composing them. I'll add a free `compose(first, second)` that works in the coordinates of the text between the two edits. In that text, `first` put its inserted text at [a, b), and `second` removes [from, to). If the two ranges overlap or touch, the result starts at the smaller of a and from and ends at the larger of b and to. The result's removed text is the part of `second.removed` lying before `first`'s text, then `first.removed`, then the part lying after it. The result's inserted text is that same span of the between text with `second` applied to it. When the ranges do not touch at all, `compose` returns nullopt. The new `undo_history::extend` handles that case. It first widens the new part so it reaches the step's range, bridging the gap either after `last_end` or before `last.pos`, and it does this by asking a `between(from, to)` callback for the text as it stands before `e`. That keeps the history free of any dependency on the buffer. In the editor, the callback reads the GTK buffer, which does not hold `e` yet at signal time. If `done_` is empty, `extend` simply records the edit. Like `record`, it also empties the redo steps.

The test should take several pairs of edits, record the first, extend with the second, and check that one undo restores the original text and leaves nothing to undo, and that one redo gives the final text. The cases are: a selection deleted and then a paste, a paste partly taken back, a second edit reaching before the first, and a gap of text on either side.